Page sources can now render just a rectangle of a page, and the signature placement search may use that instead of drawing whole pages. The test helpers that wrap a page source do not pass such region renders on to the source they wrap. The counting wrapper in the placement tests does not count them either. Because most pages of a long letter probably no longer need drawing at all, the "out of time on a long letter" test could stop bounding the search by work done. The tests should forward and count region draws, and still cut the search off after a fixed amount of work.

The `Tally` wrapper in the placement tests forwards every `PageSource` call except region rendering to the source it wraps. It counts calls to `render` in a shared atomic counter, which clones also share. The long-letter test builds a deadline that fires once `*drawn >= draws`. For the 400-page letter that limit is eight drawn pages. For the 2400-page letter it is zero, so the deadline fires at once. `text` is forwarded but not counted, and region rendering is not forwarded at all.

`PageSource` now has a `renderRegion` overload, and the locator probably prefers it over full `render` when it only needs a patch beside a "Fdo." line. If `Tally` does not override it, region draws either go uncounted or do not pass through the wrapper in the intended way. So I override `renderRegion` to bump the same `drawn_` counter and forward every argument unchanged. The wrapper classes in the drawn-fields tests need the same forwarding override so that they keep delegating fully to their inner `pages_`. Whether `renderRegion` is pure virtual or has a default still needs a look, but forwarding is correct either way.

The more subtle point is the deadline. If most pages are settled from their text alone, eight draws may take far longer to reach on a 400-page letter, or may never be reached before the search covers everything. Then the test no longer exercises running out of time. I add a second counter, `read_`, bumped in `text` and shared through `clone()` the same way as `drawn_`. The deadline then also fires at sixty reads. I considered counting only reads, but the draw bound still matters for pages that do get rendered, so I keep both conditions and join them with "or".

For the immediate case, the read condition is guarded by `draws > 0`. That keeps its meaning purely "at once", although `*drawn >= 0` already makes it true from the start. I give `read` a default of a fresh zero counter in the constructor. That keeps any two-argument construction of `Tally` compiling without forcing callers to care about reads. `words` stays uncounted; only `text` stands for a page read here.

The test should still check that the search stops early and returns what it found up to the cutoff. The comment above the loop should say that reads now bound the search too, since most pages need no drawing. The existing expectations about the placement labels should stay as they are.